When two copies of the program serve the same local tables on a PostgreSQL server, one holds an active lock on a session of its own. Today a vanished peer goes unnoticed for about a minute and a half. That delays the lock's release and the standby's takeover. That session should notice a lost peer within seconds. Other connections keep their present timing.

Today the Connection constructor always asks for connect_timeout 10, keepalives on, keepalives_idle 60, keepalives_interval 10 and keepalives_count 3. That works out to roughly a minute and a half before a silent peer is given up. For ordinary statement connections this is fine. For the session that holds the active lock, the server frees the lock only when that session ends. So a dead peer keeps the standby waiting far too long, and the holder may not learn quickly that it has lost the lock. Keepalives only start counting once the link is idle, so data sent and left unanswered also needs a bound.

I add a defaulted bool quickToNoticeLoss to the constructor so existing callers are untouched. When it is set, idle becomes 2, interval 1, count stays 3, and tcp_user_timeout is set to kQuickLossMs, the constant the header declares. I use an option rather than a second connection class because everything else stays shared: CheckSettings, TLS, the dbname and client_encoding. The header comment also names the server's TCP user time-out for the held session, so the lock code probably still needs a look to set that on the server side. A test should check that the default constructor still gives 60/10/3 with no user timeout, and that the quick one gives 2/1/3 plus tcp_user_timeout 5000.